When a modal dialog shows during a test and the queued dialog answers have run out, the helper rejects it and only counts it. The failure surfaces at the end as "dialogs nobody answered", with no hint of which dialog it was or when it appeared. Such a dialog should fail the test at the moment it shows, and the report should name the dialog's class.

Today DialogAnswers watches for shown modal dialogs and hands each one the next queued answer. When none is left, the deferred singleShot increments m_unexpected and rejects the dialog. The destructor then checks two things: that m_unexpected is zero and that m_answers is empty. The count carries no context. A test that trips it learns only that some number of dialogs went unanswered. It doesn't learn which dialog it was or which step of the test opened it. I want the report made right there, at the point of showing. The dialog pointer is already captured and checked alive, so its metaObject()->className() is available.

I'll report with ADD_FAILURE rather than an ASSERT. We're inside a Qt timer callback, so an ASSERT's early return would only leave the lambda, and the dialog still needs rejecting so the modal loop ends and the test can go on. Since every unanswered dialog now fails as it appears, the counter and its destructor check go away. The destructor keeps only the check that every queued answer was taken. The class comment should say the same thing: a dialog with no answer fails the test and is rejected, and at the end every answer must have had a dialog.